Several test fixtures each carry their own private copy of the same helper. It turns the fake's recorded launches into plain command strings: a shell open becomes its program and parameters, anything else becomes its command line. The maintenance, log-inspection and build-step tests all repeat it word for word. A fix or tweak to how launches are rendered has to be made in every copy, and the copies can quietly drift apart. I want one shared way for these tests to read back the commands that were run, with the assertions themselves unchanged.

Right now the Maintenance fixture in this file defines a protected commands() const. It walks fake.launches and, for each Launch, pushes launch.program + " " + launch.parameters when the kind is Launch::Kind::ShellOpen. Otherwise it pushes launch.commandLine. The log-inspection fixture has the identical body, and so does the build-steps fixture. All of these fixtures already hold a SessionFixture member named fixture, and they already call helpers on it such as fixture.boxTexts() and fixture.forget(). The duplication is only historical. Nothing in the three copies is specific to the suite that holds it, since each one reads only fake.launches.

The natural home is SessionFixture itself, next to boxTexts(). That struct owns the fake and is already where the shared readers of recorded state live. I'll add commands() there with the same logic and a short comment on how each launch is rendered. Then I'll delete the three fixture-local copies. A common base class between the suites is another option, but these fixtures compose SessionFixture rather than inherit a shared test base. FontConfig and BoundingBoxes derive from Maintenance, but the log and build suites do not. So putting the helper on the composed object fits the existing pattern and needs no new hierarchy.

Every call site then becomes fixture.commands(). In this file that covers the maintenance-kind loop, the font-cache batch lookups with and without VELT_BIN, the fc-cache runs in the FontConfig tests, the Korean index batch, and both halves of the bounding-box test. It works from FontConfig and BoundingBoxes too, because they reach fixture through Maintenance. The other two test files need the same substitution, including the parameterised MetaPostRoute test that compares against GetParam().commands with EXPECT_EQ. After that, the Maintenance constructor that sets VELT_BIN is all that remains of the fixture's body.

The behaviour has to stay exactly the same, so I'll keep the single space between program and parameters. The bounding-box expectations depend on details like the trailing space in "extractbb a.png ". The build steps distinguish shell opens from captured runs, such as "dvipdfmx ..." versus "cmd /c latex ...". Those come from commandLine being passed through verbatim. The helper must also keep returning by value and stay const, since callers build matchers over a fresh vector.

One subtlety is the bounding-box test calling fixture.forget() between its two runs. The second expectation relies on the launches being cleared, so that it sees only "extractbb a.png ". The shared helper reads the same fake.launches the local one did, so that interaction holds as long as forget() still clears the launches. That is probably the case, but it is worth a glance. I also need to check that SessionFixture's header already includes what commands() needs: the Launch type and std::string/std::vector. boxTexts() there already returns std::vector<std::string>, so the vector and string side is likely already covered.

There is no new behaviour to test. The existing expectations are the test, and they should pass untouched apart from the qualified call. If any suite's output changed, it would mean one of the copies had diverged, and that is exactly what consolidating is meant to reveal. I'll build all three test files and run them. I'll also search for any other remaining local commands() definitions or callers, in case another suite also carries a copy.